The data grid gets slow when it shows a long list. Every time the model resets, or the look is reapplied, the grid does a lot of measuring and styling work that does not change the result. The title row has a fixed height and the row marker column has a fixed width, yet the headers still measure many sections through the style sheet to work out their size. Reapplying identical colours also restyles everything again. Refreshing a large result set should feel immediate, and the grid's look and sizing should stay exactly as they are now.

DBGrid uses the stock QHeaderView for both headers. QHeaderView::sizeHint works out the header's thickness by measuring section sizes. The comment I am writing says Qt measures up to two hundred of them, and in our case it goes through the style sheet that applyLook puts on the headers, so it is slow. That happens on every reset of a long list. In the fixed case the answer is already known. When a horizontal header's minimumHeight equals its maximumHeight, or a vertical header's minimumWidth equals its maximumWidth, the thickness is that value and the length is just length(). So I will install a small QHeaderView subclass in the constructor with setHorizontalHeader and setVerticalHeader, ahead of the setFont calls. It returns that size directly and falls back to the base sizeHint whenever the thickness is not pinned. I prefer this to caching sizes in DBGrid because it changes nothing for headers that are not fixed. I still need to check where the min and max are set, probably elsewhere in the class, so that the fast path really applies. If only one bound is set, the base path still runs.

The second cost is in applyLook. It calls setStyleSheet on the view and on both headers every time, and setting a sheet again, even the same text, re-polishes the widget and its children. I will compare against styleSheet() first and only set the sheet when the text differs. A small lambda keeps that readable for all three widgets. The palette update after that stays as it is.

A test should check four things: a grid with fixed header thickness reports that thickness in sizeHint, a header without fixed bounds behaves as before, calling applyLook twice with the same colours leaves the sheets unchanged, and changing a colour still updates them.